The push-button paint test also asserts how a focused button paints: a dotted focus rectangle drawn a few pixels in, and a default frame shown while focused. That part relies on giving a window activation and keyboard focus, which is probably unreliable where the tests run. The test should keep checking only the look it can pin down reliably.

The DesktopAndThemeLooks test builds a form, then makes it the active window through QApplication::setActiveWindow, calls SetFocus on the plain button, processes events and requires Focused() to be true. It then prints the button and counts pixels along row 3, from x 3 up to 87, that differ from the unfocused image, expecting more than 20. It also expects the corner pixel to be clWindowFrame, because a focused button acts as the default. Focus and activation depend on the window system, so in a headless or offscreen run the ASSERT_TRUE on Focused() can fail and abort the rest of the test. I'd rather drop the focus check than make it conditional on whether focus was granted, since a check that quietly skips itself adds little.

Once that is gone, nothing else in the file uses QApplication, so its include goes too. The header comment should stop promising a focus rectangle. The default frame, disabled caption, theme look and caption/glyph layout checks stay as they are. Any focus-painting code in the button itself still needs a look if it is meant to stay covered elsewhere.